When the tool runs from an installed package, it cannot find the generator plugin on its own. It looks only for the build-tree layout, so users must pass --plugin. It should also find the plugin where the package installs it, and still prefer the build tree.

Right now PluginPath returns options.plugin if it is given. Otherwise it reads /proc/self/exe and always resolves to ../entry/HuewrightGenerator.so next to the tool. That path only exists in the build tree. An installed package puts the binary in bin and the effect in lib/huewright, so the default is wrong there and the later load probably fails with a confusing missing-file error.

I'll build both candidates and check them with fs::exists, passing the error_code. The build-tree path wins if it exists. It is also the fallback when neither exists, so the error message keeps naming the path developers expect. The installed path is chosen only when the built one is missing and the installed one is present. A test should pin that precedence: built beats installed, and installed is used only when built is absent. An explicit --plugin still overrides both.